When a save of related products is refused because another user related the same product first, a later Verificar quietly throws away the refused row. The user is never told that changes the server did not accept are about to be lost. Before any reload discards such changes, the user should be asked whether to send them again ("Há alterações não gravadas. Envia de novo?"). Answering Não drops them, and work goes on as usual.

Today, clicking sbtVerificar after a refused related-product save re-reads the list, and the pending row is silently gone. The end-to-end test only checks that ChangeCount is 0 afterwards and that the products match the server. That is right for the Não answer, but it says nothing about the user being asked. The read path (ReadList) is about to check the target dataset's failed changes before replacing them. It will offer to resend them or drop them, so losing someone's work becomes a choice they make. Putting this check in the read itself, rather than in each button, probably covers page turns and other reloads too.

The test has to change with it. It queues mrNo before the click, then expects exactly one dialog, "MessageDlg 3: Há alterações não gravadas. Envia de novo?". It expects the change log to be empty and Cli_vlp27000::stInsert to stay empty, so no insert was sent. It clears the dialog log before the following steps, which then show that the next related product still saves normally. A Sim branch, where the row is resent, could be a separate test.